The multithreaded plotting support in this file defines its own worker machinery in an anonymous namespace. That machinery is a host wrapper that forwards stop requests, finished columns, messages and beeps but silences progress and autosave, plus the per-thread session, host and plotter setup, the thread runner and the column copier. Because it is file-local, no other part of the engine can plot on several threads the same way. It should be shared across the engine so other multithreaded plotting code behaves identically, with no change in how plotting here behaves.

Right now the anonymous namespace holds several things. WorkerHost wraps a PlotHost: it forwards stoprequested, showcolumns, messagebox, beep and clock, turns progress into a no-op, and always answers false to autosavedue. Worker bundles an owned Session, WorkerHost and Plotter. makeworkers copies the plotter's session once per thread and calls prepareplot on each copy. runall starts threads for ids 1 and up, runs id 0 on the calling thread, then joins. copycolumn copies one column of bytes and ignores an x outside the target's width. None of this is tied to this file's own logic, which is the guess about which formula slots are safe (safeslot and rewritesfigure). Keeping it here means any other parallel plotting path would have to duplicate it.

I plan to move these definitions into a shared engine header, engine/workers.h, plus whatever source file goes with it, and include that header here. Moving them works better than exposing this file's anonymous namespace, and better than copying them, because the rule that progress and autosave belong only to the coordinating thread then lives in one place. The moved code must keep its behaviour exactly: id 0 runs on the caller, the out-of-range check in copycolumn stays, and prepareplot is still called on every worker plotter. Since these names lose their internal linkage, I need to put them in the fylex namespace and check that nothing else in the project already uses the same names. The rest of this file probably calls makeworkers, runall and copycolumn unqualified. Those calls should keep resolving once the header is included. The header also needs to pull in thread, memory and vector, plus whatever declares Session, Plotter, PlotHost and prepareplot.

For tests, a multithreaded plot should still produce the same image as a single-threaded one. A stop request from the host should still reach the workers. Workers should never report progress or trigger autosave. A column index outside the image should be ignored and never written.